Writing a decoded picture out as PAM is slow on large images. The CLI converts each pixel one at a time through a switch on bit depth, then makes one fwrite per line. The work of turning a bitmap line into red, green, blue, alpha belongs with the picture code, not inside one CLI command, so other callers can reuse it. The 32-bit case, the common one, should be fast. The output must stay byte-for-byte the same at every depth: palette lookup up to 8 bits, blue and red swapped, and alpha 255 unless the bitmap carries alpha.

Today WritePam in the CLI picture commands calls a file-local PixelAt for each pixel. PixelAt fetches the palette and switches on GetBitsPerPixel every time. At 1, 4 and 8 bits it unpacks the index from the line and reads the RGBQuad. At 16 it expands 5-5-5. At 24 and 32 it reverses the byte order, and at 32 it takes alpha only when HasAlpha is set. After that, each line goes out with its own fwrite. The depth dispatch sits inside the innermost loop, so there is no room for a tight per-depth loop or a vector path. It is also tied to this one command.

I plan to move the conversion into the picture library as picture_rows::LineToRgba(bitmap, y, out). It dispatches once per line and converts the whole line. The 32-bit swizzle can then use a vector loop with a scalar tail. I prefer this to tuning PixelAt in place, because a function that works a line at a time is the unit that can be vectorised, and it sits next to the bitmap code. WritePam then converts a batch of lines into a buffer of about a megabyte and writes each batch with one call. The batch is at least one line. A zero-width picture needs a guard so the division by lineBytes never happens. The last batch is clamped to the lines that remain. Separately, the bitmap storage type is moving to PixelBlock, which is probably about alignment for the wider loads. That needs a check wherever dib is used.

The edge cases are the vector tail, the sub-byte packings (the high bit or nibble comes first), and alpha being forced to 255 when the bitmap has no alpha.

The test should fill the 32-bit line at index 1, not 0, so a wrong line lookup is caught. An 11-pixel width is more than a vector's worth plus a tail, and the line should be checked with alpha both on and off. For 1, 4 and 8 bits it should pack the pixels 1, 0, 1 against a two-entry palette and expect exact RGBA bytes, so both the index order and the red/blue order are pinned down. The 16 and 24-bit cases still need their own coverage.